Exception reports are now throttled, but nothing records how often a report is held back, written, or fails to write. Operators need those totals to tell whether throttling is hiding real problems or whether report files are silently failing to save.

Today SaveExceptionRecAsXML asks Globals.ReportThrottle.Decide for a decision. When decision.Write is false it returns decision.LastReport straight away. Otherwise it attempts the write and ends with either saved or a failure string, which catch (...) sets to "Unknown error". None of these paths leaves a durable count. The log and the held-back note only describe single reports. I want a counter bump for each outcome, using the diag/counters.h facility. My plan is a CountReport call with an outcome value: HeldBack, Written or WriteFailed.

The held-back count belongs inside the early-return branch, because that path never reaches the end of the function. For the write path I'll count once, right after the try/catch, based on saved. Doing it there means every exception path still gets counted, and it happens before the later if (consulted) bookkeeping. I need to check how an exception thrown by Decide or by the clock moves through that final point; that case probably lands as WriteFailed or Written depending on saved. Tests should check that exactly one counter increments for a throttled report, a successful save, and a forced write failure.